Leet text can only be restored to French in one go, from a complete string. Callers that receive text in chunks (from a stream or pipe) need to feed it piece by piece and get the same UTF-8 output as the whole-string call, wherever the chunks are cut.

Today `retablirLeet` takes the dictionary, a `Style` (Korvane or Velmora), the whole leet string and the `supprimer` flag, and returns the French reading. Since it has to see a whole run before choosing how to read it, a chunked caller would have to buffer everything itself. I plan a stateful streaming object built from the same dictionary, style and flag. It takes pieces through an `alimenter` call that appends UTF-8 bytes to a `QByteArray`, and a `terminer` call flushes whatever is still held. I prefer that over asking callers to split on safe boundaries, because only the reader knows where a run ends.

The hard cases are cuts in the middle of a run, a cut at 0 that yields an empty first piece, a cut at the very end, and probably surrogate pairs split across pieces. The test should reuse the existing data rows for `lecture`. For every cut position from 0 up to `leet.size()`, it feeds both halves, finishes the stream, and checks that the decoded result equals `francais`, the same value the one-shot call gives.